When a configuration download runs, nothing says how long the transfer will take. I want the expected duration worked out from the download plan, so the UI can show progress or a wait time that matches the frames actually sent.

The download plan already holds the general frame and the tableFrames list, and its contents are checked byte for byte in the DownloadPlan tests. Nothing turns that plan into a duration, even though the device needs a pause after each frame. For the one-device-without-entries case, the wait is two seconds after the general frame and one second after each table frame. I want that rule in one place next to the plan, in a new mapping/ConfigurationDownload.h, and not copied into every caller that needs a timer. It should work the time out from the plan itself and not guess from the device count, because the table frame count is what decides how many one-second waits there are.

The test should fix the smallest case. One general frame and one table frame give three seconds, so downloadSeconds(plan) returning 3 checks both the fixed two-second part and the per-frame part. I will add a short comment on where each second comes from. Later I probably should add a case with several table frames, to confirm the per-frame part really scales with tableFrames.size().